Callers of an encode task can't tell if the encoder really finished its output. Under Wine an encoder that was killed still exits with code 0, so a cut-off file looks like a success. We need a reliable way to tell that a run truly completed.

Today CEncodeTask::Run makes the options even-sized, runs them, and tells the sink it is done. The only signal the caller gets back is the result and the exit code. That code can't be trusted, because under Wine a killed encoder reads 0. The encoder does send a finish message, and it sends it only for outputs it made whole. OnCallbackData sees every message, but when there is no sink it refuses them before looking at the kind. I'll record the finish in a member and expose it through WasFinishReported. Relying on the sink counting finishes won't do, because the sink may be null. The flag is written on the window's thread and read by the runner's thread, so it has to be a std::atomic<bool>. I must also reset it at the start of every Run, so a reused task doesn't carry over the previous result.

The test should check that a run which sends progress and then exits 0 is not finished. It should check that a finish message counts even without a sink, and even when the process then exits with 2.